The MutateBlock test file does not follow the project's agreed source formatting. Several statements run past the line-length limit. The initializer table in the framerate test is laid out by hand. A trailing comment is padded to line up with the one above it. One switch case spreads a single call over three lines. This creates noise whenever anyone runs the formatter, and it makes real edits harder to review. The file should match the house style exactly, with no change to what any test checks or how it behaves.

The tests in this file behave correctly. Only their layout is wrong. A few statements go past the column limit the rest of the codebase keeps to. These are the `EXPECT_EQ` on `ParamNames(*manual)` with its five parameter names, the `HostChain<MutateBlockManual>` and `AsyncChain<MutateBlockManual>` constructions that pass a `TestMultiSource` and `Block("5", false)` or `Block("1", false)`, and the `log.Count` check for the "Dropping a frame since the buffer is full (id: 192, timestamp: 120000000)" message. The framerate table has its pairs packed without column alignment. In `PausesResetsAndPullsInAnyOrderNeverHang`, the `default:` branch puts `PullNextProcessedFrame()` and `break` on separate lines. The comment after `fps.reset()` is padded so it lines up with the comment on `onStartRelease()`.

The cause is simply that this file was written or edited without running the project's formatter. The matching reflows I plan in the plug-in tests, the factory tests, the multi-thread tests and `MutateFrameMultiThread` suggest that the whole tree is being brought in line with one style in a single sweep. So I will not hand-tune this file. I will produce exactly what the formatter produces, so that later runs leave it alone. Fixing only the over-long lines and keeping the hand alignment would just bring the churn back on the next run.

Each piece follows the tool's rules rather than my own taste. The long calls break after an argument and continue under the opening parenthesis. The `ParamNames` check moves its second macro argument to a new line. The `log.Count` check pushes the trailing `1` onto its own continuation line. The framerate table gets padded so its columns align across both rows. The default case collapses to one line, because the style allows short case labels on a single line. The comment after `fps.reset()` drops its extra padding and sits one space after the statement.

There are a few edge cases to check. Inside `EXPECT_EQ`, the braced `std::vector<std::string>{...}` has to stay wrapped in its own parentheses. Otherwise the commas would split the macro arguments, and reflowing must not remove them. The collapsed `default:` is only fine because its body is one call plus `break`. The two other cases have a comment and stay multi-line. String literals must not be split or altered. The log assertions compare exact text such as the id and timestamp values, so any change there would break the match. The table entries, including `{"-1.5", 33u}` and `{"2000", 0u}`, have to keep their values and order, because the loop checks `GetReleasePeriodMs()` against each pair.

Nothing outside formatting needs to change in this file. The fixtures, the parameter names, the expected counts such as "3" dropped frames, and the thread tests stay identical. The other files touched in the same sweep get the same mechanical treatment. In those, short free functions like `pluginPath`, `versionOf`, `hex` and `noFilter` are expanded onto several lines, while in-class one-liners stay as they are. So I should apply the formatter across those files too, rather than editing them by hand.

No new test is needed, since behaviour does not change. What has to hold is that the existing MutateBlock and MutateBlockThreads tests compile and check exactly what they checked before. A second formatter pass over the file should also produce no further changes. If the project runs a format check in its build, that check is what stops this drift from coming back.